The check of a carrier answer in the COM port query is buried in the retry loop. It reads bytes at fixed offsets from the sync position without first making sure the answer is long enough. When the sync byte sits at position 3, it also rejects a device address that stands three bytes before the code. The check should be usable and testable on its own, report a cut-short answer as such, and accept the address at either position. Two batch paths also lack end-to-end coverage: task records read over TCP (with `--ip-port` or a port of their own), and `--join` over a folder of dumps.

Today `TComPortQuery::Attempt` handles a result of 100 in one block. When `Query_AdrPribora` is set, it looks for the address at `rx[e-3]` or `rx[e-4]`, but it first fails any `e < 4`, so an answer whose code stands at 3 with the address at offset 0 is refused with error 4. Then, for a peer with no family flag, it checks the 0xF3 refusal and the echo of param and count. After that it runs `CheckCarrierChecksum` over `u + h` bytes and reads two checksum bytes after them. None of this compares `e + u + h + 2` with how many bytes actually arrived. A data length taken from the answer itself can therefore send the reads past the received part of the buffer.

I want the whole verdict in one pure function in the carrier frame code. It takes the received span cut to `highest`, the sync index, the reply shape and a small request record, and returns a result code and a payload span. `Attempt` then only maps the code to its monitor line and copies the payload into `answer_`. I prefer this to patching bounds checks into the loop in place: the loop drags along the port, the retries and the events, and the frame checks deserve tests that need no simulated link.

Edge cases drive the order of the checks. First comes the length guard. It clamps a negative `DataLength` to 0 and treats `HeaderLength` as at least 1, and it returns result 1 when the checksum would lie beyond the data. It also returns 1 when `e + h < 3`, because the short reply copies three bytes ending at `e + h`. The address test then accepts three-before when `e >= 3` and four-before when `e >= 4`. The echo test also guards `e + 3` against the end of the span. Checksum results map as before: Ok gives 0, DamagedData gives 9 and Mismatch gives 3. Codes 3 and 9 keep the same monitor text.

The unit test should show the following. An НКП data reply yields exactly its data bytes. Dropping its last byte gives result 1. A damaged-data answer gives 9. A short LTR reply yields the three bytes after the code. The address is accepted at both E-3 and E-4, refused when it differs, and refused when absent.

Since I am touching the query path, I also want command-line tests that go through it over TCP. For the task file, I build records from the usual template with the item at byte 1, the address length at byte 304 and the address from 305. The first record is skipped as before. One record gives a bare host and should use `--ip-port`. One names its own port. One names `x1` and should fail with the integer conversion message shown under "Порт". The tests pass each simulator's port minus 4000, which suggests the entry is offset from 4000. I should confirm that before relying on it. Each simulator should see one connection and each good folder one dump. The exit code should be 24, because one record was not read.

For `--join`, I write two dumps, 002 before 001 on disk, two days apart, plus a 600-byte zero dump. The test turns the joining setting off to show that the batch joins anyway. It expects "dump k/3" lines in number order, the "not converted" line for 003, and exit code 21. It reads the hour count at bytes 132–133 of each TSV, and the second report should hold at least 48 hours more than the first.